The functions that manage the log-on start entry are still called RunOnWinStartupSet, RunOnWinStartupExists and RunOnWinStartupDelete. On this platform they write, check and remove a desktop file in the user's autostart folder, so the names describe a Windows Run key that does not exist here. Anyone reading the settings window, the system-settings code or the autostart tests is misled about what happens. The names should say what the functions really do, and their behaviour must stay exactly as it is. The same naming cleanup should reach the other leftover names across the code base.

Right now the autostart helpers carry names that talk about Windows startup. What they do is simpler than that. The set function writes a file named after the entry, such as Vaultwick.desktop, under config/autostart. The file starts with "[Desktop Entry]", has "Type=Application", and has an Exec line of the program plus the minimize flag. The function returns false and writes nothing when the program path is missing or is a folder. The exists function reports whether that file is there. The delete function removes it and returns false when there is nothing to remove. The code works; only the vocabulary is wrong. It also sits next to AutostartEntryPath, which already uses the accurate term, so the naming is inconsistent inside one small API.

I'm going to rename the three functions to WriteAutostartEntry, AutostartEntryExists and RemoveAutostartEntry. They then match AutostartEntryPath and say plainly what is touched on disk. I could keep the old names as thin wrappers for a transition. But every caller is inside the project: the settings window's StartAtLogOnClicked, ApplySystemSettings, and the tests. So aliases would only keep the misleading names alive. A clean rename with every call site updated is simpler.

The same cleanup covers other odd names I'm touching in this pass. The settings store's loadsettings and savesettings become LoadSettings and SaveSettings, matching the rest of the naming style. The scheduler's Timer1Timer becomes Tick, which says what it does rather than which timer drives it. In the engine tests, the EnablePrivilege test with its Windows privilege strings gives way to a test of EnableBackupReadCapability. That one checks the capability is effective as root and not as the user nobody, and it skips when the test is not running as root. Those call sites in the settings window, its tests and the scheduler tests all need the new names. I also need to grep the declarations and any other callers so nothing still refers to the old spellings.

The behaviour must not drift, so the autostart tests keep their exact expectations and only change the calls. SetExistsDelete still checks that the entry is absent at first and present after writing. It checks that writing again leaves exactly one file in the autostart folder, and that the first delete succeeds while the second returns false. AMissingProgramWritesNothing still requires that a moved-away path and a folder both fail, and that the autostart folder is not even created. AwkwardProgramPathsReadBackUnchanged keeps round-tripping odd program names through the Exec line, parsing back to the program and kStartMinimizedFlag with no tab characters. ADesktopLauncherStartsTheRightProgram keeps launching a script whose path holds spaces, quotes, a backslash, a dollar sign and backticks.

In the settings window the logic stays the same. Checking the box writes the entry, and unchecking removes it. Afterwards startWithSystem is set from whether the entry really exists, so a failed write shows as unchecked. The window test for that box keeps checking three things: the box acts at once, Cancel does not undo it, and no settings file gets written for it.

What the tests pin down is the unchanged contract under the new names. That covers the return values of write and remove, the exists check after each step, the single-file replacement, the no-write on a bad program path, and the exact Exec round-trip. If the build compiles with no old names left and these tests pass as they did, the rename is complete.